Every JSON or video request re-parses its address string several times before it goes out: once to check it, once for the console line, and again for the kind choice, the cache decision and the session check. On top of that, the cache path is worked out on the main thread, and it involves file-system calls on the cache folder. I want each request's address parsed once and shared by all of these steps, and the cache work moved onto the worker. The console output, the kind chosen and the cache behaviour must not change.

Today `performJSONURL` calls `URLWithString(url)` only to test `isValid()` and then throws the result away. `logRequest` builds its own `QUrl` from the string. `KRRequestPipeline::jsonKindForAddress` parses the string again and lower-cases the host. `cachePath` probably parses it once more through `KRShouldCacheURL`. `perform`, with its session-cookie guard, works from the raw string as well. `performURL` repeats the pattern for the video kind. `performJSONURL` computes `kind` and `cachePath`, and `performURL` its `cachePath`, on the calling thread before queueing the operation. The cache folder's file-system calls therefore run on the main thread, even though everything that uses the path runs on the worker.

I plan to keep the parsed `QUrl` from the validity check and wrap it, together with the original text, in one address value that the pipeline's entry points take instead of a `QString`. The other files already change `jsonKindForAddress`, `mayCarrySessionCookies`, `request` and `perform` to take a `KRRequestAddress`. That type stores the text, which still goes out as given, the `QUrl`, and the lower-cased host. Its constructor from a `QString` is implicit, so other callers that pass a string still compile. Here I only need the two-argument constructor so that the already-parsed `QUrl` is reused. An alternative would be to pass the `QUrl` around by itself. I'd rather not: the text must reach the network unchanged, and the lower-cased host is read by more than one rule.

`logRequest` then reads scheme, host and path from the address. Its host was `parsed.host().toLower()`, and `host()` on the address is lower-cased too, so the console line should read the same. One subtlety needs a look. The parts used to come from `QUrl(url)`, and now they come from whatever `URLWithString` produced. If that function parses more tolerantly or more strictly than the plain constructor, the scheme, host or path could differ for odd inputs. I need to check it before claiming the log line and kind choice are identical.

The address then moves into the worker lambda, and `kind` and `cachePath` are computed there, after the `replyOwner.isGone()` check. A request whose owner has already gone now skips the cache-folder work entirely. The console line stays on the main thread, and I'll note in a comment that it is the only part that does. `performURL` gets the same treatment for `KRRequestKind::Video`. The invalid-address branches stay as they are, so they still report error -1 with the same message.

While I'm in `finishOutcome`, I want to replace the chain of three `arg` calls with a single multi-argument `arg`. The chain rescans the format three times. Since the status and body size are formatted as plain numbers, they can't contain a `%` marker. Filling all five slots in one pass should therefore give the same line, assuming the formats use `%1` through `%5` in the order the chain filled them. That is worth confirming at the call sites. The single pass also keeps a marker-like sequence inside the error text or payload class from being picked up by a later pass, just as the chain did by filling them in its last one.

Tests should pin down a few things. The console request line must be unchanged, including an upper-case host coming out lower-case. The app host and the API host's `/pgc/player/api/` paths must still select `AppJSON`, and everything else `WebJSON`. The cache path must match what it was for cacheable and non-cacheable addresses. An invalid address must still produce exactly one error delivery. Finally, an owner destroyed before the worker runs must not trigger any cache lookup.